When a client answers the server's identity request, and when it records its own identity after being given an index, it uses the disk model followed directly by the raw serial number. The serial should never leave the machine. Send instead a fixed-width text derived from it that the server can still compare for equality.

Today `MachineIdentity` joins model and serial with no separator, and the client both sends that text and stores it in `localPlayer.identity`. I want to keep `MachineIdentity` as it is and declare a keyed hash, `IdentityHash`, plus `SentMachineIdentity` that applies it to the identity. Both client call sites will switch to the new function. The output is lowercase hex, exactly `kIdentityHashWidth` (50) characters, because that is the width of the identity field in the server snapshot. That way nothing gets cut and nothing needs padding. I also want `IsIdentityHash`, so code that receives an identity can tell a hash from a raw one.

The test should pin down several things: the width; the same input always gives the same hash; a one-character change gives a different hash; and the serial text does not appear in the hash. It should also check that `SentMachineIdentity` equals `IdentityHash` of model plus serial. `IsIdentityHash` must reject a raw identity, an empty string, 50 uppercase letters and 49 lowercase hex digits. The login test's expected message and stored identity then change to the hashed form.